The debug bands window lists each band of a report, but it says nothing about framed texts and other objects that no band holds. Those objects never print, so a designer can lose content without any warning. After the band list, the window should also list every such object on the first page, with its position, its size and the first line of its text.

Right now TDebugBandsForm::Refill fills the list box only from report.ListBands. An object whose rectangle falls in no band, such as a memo dragged far below the page, does not appear anywhere in that window. I want a helper that links the first page's objects to their bands with LinkObjectsToBands. It then gathers every non-band object whose HorzBand is unset. Each one becomes a line such as "  at x 40, y 5000, 50 x 10", and for a memo with text the first line is added after a colon. When at least one object is found, the group starts with a heading line, "Outside every band (never printed):". These lines go after the band lines, so the existing band listing stays the same. Linking again relies on the band assignment that printing probably uses as well. That is better than doing my own rectangle checks, which could disagree with it. When the report has no pages, or every object is inside a band, nothing extra is added.

The test builds a progress report with bands and puts one memo inside the page header. It adds a second memo at y 5000 that has two lines of text. It then checks that the last two list items are the heading and the lost memo's line. That line must show only the first text line, and the memo inside the header must not be listed.